The radio base class keeps its tuning, modulation, antenna, receiver and model-switch settings as a long row of separate member fields, and the derived radio types reach into them one by one. That makes the settings hard to hand to a radio type as one unit, hard to initialise in a constructor and easy to get out of step. I want these settings held together as one settings object that the radio types read, and change where they need to, through a single accessor. Every setter, getter and PDU must behave exactly as it does today.

Right now the setters in this file each write their own member. SetModulation writes m_nMajorModulation and m_nDetailModulation. SetBandwidth writes m_fBandwidth, SetSystem writes m_nSystem, and the position setters write m_antennaRelative and m_antennaWorld. The model switches go to m_bDoPropLoss, m_bDoRoundEarth, m_bDoTerrain, m_bDoTuner and m_bDoSquelch. Tuning lives in m_fRecvFrequency, m_fXmitFrequency and m_nNet, and the squelch, noise and receive-gain levels have their own floats too. Each setter that reports a change first compares the new value with the stored one and calls NotifyAttribute only when something differs. The pipeline elsewhere reads the same fields, and so does SendTransmitterPdu.

The need comes from the radio types. They have to set these values up in their constructors and read them in their hooks. With loose fields, each one would need its own protected accessor, or the types would have to reach into base internals. The header is already gaining a radio_params include and a Params() pair, const and non-const. That is the spot to pass the whole group as one object. The duplex and reception-mode constants are leaving the header, so they probably now sit beside the settings struct.

I am keeping the setters and only moving storage into m_params. Changing the public setter signatures, or sending everything through Params() inside the base class, is the other route, but it widens the change for no gain. Inside CRadioModel I use m_params directly, and the accessor is there for the derived types. Per-instance state that is not configuration stays where it is: m_nOn, m_nInhibit, m_nPTT, m_nPttSource, m_fXmitPower and the entity id. Only settings move.

Behaviour has to stay identical in the details. The change tests must still compare every component: all three axes for the relative and world antenna positions, and both modulation words. Each must still notify under the same attribute bit. Retune keeps its std::trunc on both frequencies. It still sends a Transmitter PDU when keyed, and still releases PTT when the transmit frequency reaches 0.0. SetFrequency still returns early when both frequencies already match. SetSquelchLevel still re-runs SquelchModel only when doSquelch is set, and only for models where ReevaluatesOnSettings is true. OnEntityStatePdu still overwrites the world antenna position straight from the PDU location, with no notify. The field types must match the old ones, such as a double bandwidth stored from a float input and uint16 modulation words. Otherwise the change comparisons and the PDU float casts could drift.

Other places need the same move. The reception pipeline also reads the crypto and hop-net switches, the crypto system and key, the spread-spectrum word, the duplex and reception mode, and the modulation-parameter vector. Those reads must switch to m_params as well. Every derived radio type that touched the old fields has to move to Params(). That still needs a sweep of the whole project, since a missed field would fail to compile, which is at least loud.

Tests should pin down the observable behaviour. Each setter should notify exactly once on a real change and not at all on the same value. GetAntennaX, GetAntennaY and GetAntennaZ should return world plus relative. A Transmitter PDU built after a set of setters should carry the same net, frequency, bandwidth, modulation, crypto fields and antenna fields as before. Retuning to a zero transmit frequency while keyed should drop PTT. A squelch-level change should reopen or close records according to the new level.